A trend view can't tell whether points it has asked the history server for are still on their way. Callers, and tests especially, need to know when reads are outstanding so they can wait for data or tell "still loading" apart from a truly empty period.

TrendCurveCache::read hands a request to history.reduced with a callback that checks the generation captured at call time. If the cache has been reset since then, the answer is dropped. Nothing records that a request is out, so neither the cache nor QMTrend can report it. A plain bool would not work, because a pan can start a second read while the first is still pending. So I'll keep an int counter. It goes up before calling reduced and down as the very first thing in the callback, before the generation check. That way a stale, dropped answer still ends its own read, and error answers are counted the same way. isReading() is then simply a counter above zero. QMTrend can report true when any of its caches is reading.

The cache tests should pin this down. After cover, isReading holds. After the single answer it clears. In the two-request case, answering the older, dropped request still leaves isReading true, because the newer read is still out. Only after the second answer does it go false.